Two places that copy a field value from a source dataset into a DBF record image each spell out the conversion themselves. One is record filling, the other is the memory table's append to a DBF table. Both convert through the target field and write memos from the source's text. This logic should live in one shared place, so the two paths cannot drift apart.

Today FillRecord in this file has a local StoreValue helper. It calls WriteRecordValue with the target field's number and to->ToFieldValue(from->AsVariant()). The kMemo case calls WriteMemoText with from->AsVariant().ToString(). TDsCustomMemTable::AppendImagesTo repeats both expressions inline over its pairs and memos. The two copies match now, but a change to how a copied value converts would have to be made twice.

I'm adding WriteCopiedValue and WriteCopiedMemo next to WriteRecordValue and WriteMemoText in the record-access module. They take the source and target TField by reference, so its header now needs the field header. The local StoreValue goes away. kValue and the kHeldText fallback call WriteCopiedValue. kMemo wraps WriteCopiedMemo in CheckDbfCode, as before. AppendImagesTo uses the same calls. Behaviour should not change, and the memo helper returns the engine code, so the check stays with each caller. The existing tests for filled and appended records should still pass unchanged, including memo fields and held text that falls back to a converted write.